On a scaled screen, warping the pointer to a view point makes the view see a spurious movement: the pointer only lands on whole logical points, and the window system reports it back slightly off. The next event then reads as motion even when nothing moved. A still pointer should stay still after a warp.

Today SetCursorPos truncates the device-pixel target to a logical point with int(x / dpr) and calls QCursor::setPos. ViewPoint then converts every later event position by plain multiplication, int(pos * dpr). With a fractional dpr the logical point times dpr is rarely the point the view asked for. The window system may also report the warped pointer up to a device pixel off, from its own rounding of the scale and of the window's place. So the view sees a jump that nobody made. Relative mode already fixes this kind of drift with an anchor and a base. I'll do the same for plain warps. I'll round to the nearest logical point instead of truncating, and remember that logical anchor and the device-pixel point it stands for. Until the cursor shows again, ViewPoint returns the base plus the travel since the anchor, scaled by dpr.

Unlike the relative path, I'll truncate that travel rather than round it, so anything under a whole pixel counts as none. SetCursorHidden has to clear the warped state, as it already does for relative mode. Relative mode still returns early in SetCursorPos and is checked first in ViewPoint, so it keeps priority. A test should warp to an odd device point at a fractional scale and check that an unmoved pointer reads as exactly that point. It should also check that a move of a few pixels reads as that travel.